The pack manager carries its own private copies of low-level file writing: a descriptor-owning class in the unpacker, another in the internal helpers, and three separate loops that retry interrupted or short writes (positional and plain). They differ in small ways and drift apart. I want one shared way to write a whole buffer, optionally at an offset, to close a file while still learning whether the close failed, and to create or truncate a file with given contents. It should sit in the platform layer beside the existing read helpers. The platform header's comments on process guarding, tree stopping and signal exits should also describe current behaviour.

Today the platform header offers reading helpers (`open_regular_file`, `read_at_most`, `read_regular_file`) but nothing for writing. So the pack manager writes its own. The unpacker has a local `Fd` class with `get`, `release` and `reset`, plus a `write_all_at` built on `pwrite` that takes a `const char*`, a size and an `off_t`. The internal helpers have a second, thinner `Fd` struct and a `write_all` over `::write`. `write_file` and `copy_hashing` each release the descriptor by hand and check `::close` themselves. `bunzip2_file` has a third write loop inline. All of them share one contract: retry on EINTR, fail with `from_errno` on a negative return, and treat a zero-byte write as kind Other so the loop cannot spin forever.

I put that contract into the platform layer once. Inside the file-reading source, a single private loop takes a `std::span<const std::uint8_t>` and an optional offset. With an offset it uses `pwrite` and moves the offset forward. Without one it uses `write`. Two thin public functions wrap it, so callers choose by name and not by passing an optional. A span fits better than the old pointer-and-size pairs, and the header needs `<span>` for it. `close_reporting` takes the `Fd` by value and calls `::close` on the released descriptor. Writes the system delays can fail only at close, for example a full disk on a network file system, and the owning class's destructor would silently drop that error. `write_whole_file` combines these steps: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, write everything, then close with the result reported. It matches what the internal `write_file` did before.

The platform `Fd` already has `valid`, `get`, `release` and `close`. The unpacker can switch to it with a using-declaration, but its `cached_fd_.reset()` calls become `close()`. The unpacker's call converts the archive block pointer to bytes and the offset to `std::uint64_t`. `copy_hashing` and `read_hashing` change over in the same way. With the local `write_file` and the `read_file` wrapper gone from the internal helpers, their callers still need a look, to be sure each now calls the platform functions directly. `bunzip2_file`'s inline loop also moves to the shared write.

While editing the header, I bring three comments in line with the process code: the guard description, `kill_tree`'s SIGTERM followed by SIGKILL after a 0.3 s grace, and the note that exit from main waits for a signal ending already under way. I still need to check each of these against the implementation before I write it down.

Tests should cover several cases. One is writing an empty span. Another is a positional write that lands at the given offset and leaves the descriptor's own position untouched. A third is truncating a longer existing file so that exactly the new bytes remain. The last is that an open failure, for example in a missing folder, comes back as an error and no file is created.